The diff command's exit-status test has grown overlapping cases, and related test files carry similar repetition. I want it trimmed so each behaviour it cares about is checked once, with exit codes and the key error messages still pinned. The suite should stay quick to read and cheap to maintain without losing real coverage.

ExitStatusLikeDiff drives a table through Expect("diff RouteTableMsg", cases) and then adds single Run checks. Today it checks a truncated file in both positions. As NEW it gives exit 2 with "RouteTableMsg: element 2 of route at byte". As OLD it gives exit 2 with only a truncated + ": " prefix. It also runs a misspelled type name, RouteTabelMsg, expecting 3. Finally it feeds the truncated file through stdin and expects "<stdin>: RouteTableMsg: element 2 of route". The OLD-side case is weaker than the NEW-side one and probably reaches the same reader, so it adds little. The misspelled-type check most likely overlaps the ClosestReportTypes tests, but I still need to confirm unknown-type handling keeps exit-3 coverage there. Likewise I should check that the "<stdin>" label in error text is pinned somewhere before I drop that assertion.

These cases stay: the truncated-NEW case, missing NEW, the bad --key, the missing file, the three stdin combinations (exit 1, 0 and 3 for "- -"), and the --keys listing. I'm trimming the Clear/Merge/Swap, reflection and Encode-parameterised tests in the other files the same way.